Updating OpenEmu from the home page gives no way to say whether save states should be backed up first. The app is about to back them up automatically before an update, on by default, and the command line can already change that. The home page needs the same choice next to the update controls. It should show only when an update is offered, reflect the saved setting, and keep the user's choice across launches.

The home page's installed card today holds the version, path and update state lines, then a row of buttons (Update, Roll back…, Skip This Version, offer again), then the caption explaining what updating does. In sync(), the skip button is shown only when an update is available and disabled while busy. The model now has an autoBackupBeforeUpdate property, backed by a stored setting that defaults to true, with a setter that persists the value and emits autoBackupBeforeUpdateChanged. I'll add a QCheckBox, "Back up save states first", to the card under the button row and above the note. Its toggled signal goes straight to AppModel::setAutoBackupBeforeUpdate, so a click is saved at once. I won't add an Apply step or route it through a settings page, because the choice only matters at the moment of updating.

In sync() I tie its visibility to the same update flag as the skip button. Then I set its checked state from the model inside a QSignalBlocker, so refreshing the UI doesn't echo a toggled signal back into the setter and write the setting again. The header needs a QCheckBox forward declaration and the member. A test should check that the box follows the model's value, and that toggling it changes the stored setting.